The timeline test fixture still depends on the old layout: clock and music headers under app/, a dedicated scene-state reset helper, and its own copy of the scene trigger orders. It should follow the reorganised scene state and headers, and share the demo's single list of trigger orders, so the two cannot drift apart.

Today the TimelineTest fixture includes the clock and music headers from app/ and calls resetSceneState() in SetUp. In enterScene it replays a local static table of trigger orders, 5, 8, 15, 17, 23 and 25, with frame(0) first and then one frame per scene, before asserting that demoState equals the target scene. The rest of the project is moving the loose globals (shatter, greetings, fade, plane and so on) into one sceneState value. The clock header moves under demo/ and the player under music/. The render and greetings code and the other tests already read sceneState members, so this fixture has to follow.

The reset becomes a plain assignment, sceneState = SceneState{}, the same one the other tests use. That way a fresh default value stands in for a hand-kept reset function. I also drop the private trigger table and read SCENE_TRIGGER_ORDERS from the demo headers. A duplicate copy would go stale quietly if the demo's orders changed, and the test would then walk through the wrong orders. I still need to confirm that the shared array has at least as many entries as the highest scene any test enters, since enterScene indexes it directly. The ASSERT_EQ on demoState stays as the check that the orders, once all played, really bring the show to the target scene.